When a file is opened, a backup left by an unfinished save is matched to it only by device and inode. File systems hand a freed inode to the next file they create; ext4 does so at once. So a file that replaced the original by a rename, possibly more than once, can sit on the inode the backup records. The backup is then treated as this file's own and may be offered for restore even though it belongs to an older file. Leftovers should also be looked for only beside the file that was actually read, in case the name now points somewhere else.

Today `SaveLeftovers` stats the file into `file_` and then calls `lf::find(path, infixes, place)`. That resolves the path again on its own, so the folder it lists and the owner whose files count could belong to a different file than the one read. Later the backup's record is accepted as this file's when `record.device` and `record.inode` equal those in `file_`. Nothing tells a later file that was given the same inode apart from the file the backup was made for. I plan to pass `file_` into `find` so each platform can refuse to look when the path no longer leads to that device and inode. The birth-time check below does not depend on this.

For inode reuse, the creation time is the telling fact: a file made after the backup cannot be the file the backup was made for. I'll add a platform call `lf::bornAt` that returns the birth time where the system reports one. On Linux that is statx with STATX_BTIME. On Windows it returns nothing, because the file index there already carries a count of reuses. I read the file's birth time once, before the loop. A small helper, `bornAfter`, treats a backup as another file's when both times are known and the file's is later. Where either time is missing it falls back to the inode comparison alone. I don't want to drop the inode check or lean on modification times, since a save rewrites those. A file born after the backup then goes down the same branch as a device or inode mismatch: another file's leftover, named only when its recorded path is this one.

The temporary-folder lookup in `find` also needs a look. It currently searches there only when the home folder takes no new files now. A save may have used it because the disk was full, so it should always search, except when the temp folder is the home folder. The test should plant a backup, then rename replacement files in until one lands on the recorded inode with a later birth time, and check that no backup is offered. It should skip where the file system does not report birth time.